Transport, like several other components, takes the whole mutable PlayerState even though it only uses a few records: playback, track info, skin and file places. That hides what it depends on and lets it change state it has no business touching. It should receive only what it needs, with read-only access where it only reads.

Today Transport holds a PlayerState& and reaches through it, for example state_.program.places to find temp.dat on a retried load, and state_.playback.current_file for media_load. Because it gets the whole player state, nothing shows which records it reads or writes. I'll bundle exactly four references: mutable playback and track info, plus const skin and const file places. Transport keeps that bundle by value as a const member. That is cheap because it holds only references, and it means callers can build it as a temporary. The const on the member protects the bundle itself, not the playback records it points to, so Transport can still update playback state.

Playback builds the Transport and passes the same bundle through. Its constructor needs the new type too, while its tracks_ member, which takes state.playback, works unchanged. Any accesses to state_.program.* in the rest of Transport have to be rewritten to the flattened fields. Code that reaches into other PlayerState parts will fail to compile, which is how I'll find the gaps. I'm applying the same narrowing to SkinLoader, which needs skin, playback and places, and to Form4 and Form11, which only need options and places. Tests can now build a Transport from small stand-alone records. They should check that a retried close_and_load deletes temp.dat from the user places and that a non-retry load leaves it in place.